The Sabre routing accelerator keeps per-module state in process-wide globals: networkx's DiGraph, and the `dag` and `_cache` descriptors it installs on `SabreRouting`. When the Python module is loaded a second time, for example by a reload or by a second copy, these globals are overwritten or go stale. Routing can then build graphs with the wrong class, or fail to recognise its own descriptors. The two-qubit gate check also queries the module's tables through generic Python containment on every call. The routing code should stay correct per module instance. It should also use the project's shared object helpers instead of keeping private copies.

Today the routing header defines its own wrappers for basic object operations: `getattr`, `setattr`, `callm`, `call`, `truth`, `pyint`, `pystr`, `contains`, `equal`, `less`, `getitem`, `length` and `unpack2`. These duplicate what objects.hpp already provides under `vx::`. The native part stores `g_digraph`, `g_attr_dag` and `g_attr_cache` as file-level statics, all set in `install_deferred`. `deferred_descriptors` compares the class's `dag` and `_cache` entries against those pointers by identity. Each call of `install_deferred` overwrites every static, including a fresh deferred type. So a second module instance silently takes over the first one's identity checks. `is_two_qubit` calls `contains` on `two_qubit_gates_available` and probably on a parameterised table too, each time through the module's globals.

I drop the private helpers and point every caller at the `vx::` versions: `gate_name`, `raise_fmt`, `invert`, `Snapshot::graph` and `raw_cache`. Method calls become `vx::call(vx::getattr(obj, vx::intern(name)), args)`. That still looks the attribute up on the object, so overrides keep working. For the descriptors, I record the installed objects per module with `vx::keep_original` under "SabreRouting.dag" and "SabreRouting._cache". `deferred_descriptors` then takes the `vx::Args` and compares against `vx::original` read from the calling function's globals, so each module instance checks its own descriptors. The deferred type is only data layout, so it can still be created once and kept. The attribute type becomes an owned object that the descriptors keep alive. The DiGraph class moves off the global, probably onto `Snapshot` as `digraph`. Where it gets set still needs a look.

For the gate check, I build the gate kinds from the dagapi gatework tables against the module's current globals. Lookups then classify a name by table membership instead of generic containment. The `Api` handle is a function-local static, which is fine because gatework is fixed once it has loaded. The kinds are built per call from `a.func()->globals`, so if a user rebinds the gate tables in the namespace, the new tables are still honoured.

Tests should reload the module, or load it twice, and route with both instances. Both must take the deferred path and produce graphs of the right class. Replacing `SabreRouting.dag` on the class must make `deferred_descriptors` return false and fall back. A gate added to one of the two-qubit tables at runtime must be treated as needing a coupler. The unpacking error messages from `invert` should stay the same as before, which is worth a quick assertion.